Some files no longer match the project's formatter output. In the web-files tests, a trailing comment is out of alignment and a nested initializer list is packed by hand. In the web-files source, a function signature and an error-message call are wrapped by hand. The formatting check should pass again, with no change in behaviour.

As written, these spots differ from what the formatter produces. In the test file, the `// in the reason` comment on the `named` member of the `Case` struct does not line up with the comment on `spoil` above it. The `run` entry of the viewer plan squeezes `id`, `name` and `score` onto two lines. In the source file, `ReadWebFile`'s parameters are split across two lines even though they fit on one. The 404 `ErrorResponse` for a missing viewer index starts its message on the call line. The likely cause is that these were edited by hand and never reformatted.

I'm letting the formatter decide the layout rather than picking my own. That way, a later formatting run won't churn these lines again. Only whitespace and line breaks move. The JSON keys and values, the struct members and the 404 message text stay exactly the same, so no new test is needed. The existing tests, such as `PageShowsTheSeededBoardsInARealBrowser` and the broken-bundle cases, should still pass unchanged, and the formatter check should now come out clean.